The property pane's decisions are split between the Qt widgets and loose helper functions. Which page a node gets, how the splitter divides, and which node a page shows all live in code that needs real windows to exercise. Pages hold their own node references and talk to the document directly. The outline and list panes each fetch labels and images for themselves.

Page selection and page state should be testable without widgets. Labels and images should be kept in one place that refreshes the outline item and the list item together when a node changes.

Today CPropertyView is a DocumentView. It keeps a map from node type to CPropertyForm, the shown form, the shown type and a PeaRef to the shown node, and it takes the splitter so it can call CReinSplitterWnd::Apply with the SplitMode that PickPage returns. Each CPropertyForm holds a reference to the document and its own PeaRef node, which it swaps in ShowNode. It also has virtual hooks for refresh, display settings and updates. The decision logic (PickPage, PagePick, SplitMode, the context-menu ids, the node popup title, IsOnlyAdministrator) sits in the pane-rules header. The frame wires that logic up for kCmdDeleteUser itself. As a result, any test of page choice or splitting needs widgets, and the menu rules are scattered.

I want the Qt side to be a thin display. A PropertyPanePresenter in core owns page selection, the node being shown and the split decision. Each page gets a PagePresenter that holds its node. CPropertyForm then only stores a PagePresenter pointer: GetNode asks the presenter, and ShowPresenter repaints, defaulting to update(). That removes doc_, node_, ShowNode and the OnUpdate/RefreshPage/OnDisplaySettingsChanged virtuals from the form. CPropertyView stops being a DocumentView and creates the presenter from the document. It keeps only a PageId-keyed map of forms and the shown form, and it reacts through OnPageShown(id, page). Because the split decision moves into core, the view no longer needs the splitter, and Apply leaves CReinSplitterWnd. How the presenter tells the splitter to change still needs a look in the core pane code. Registration becomes RegisterPage(PageId, presenter factory, optional form factory), with a PageEntry in the registry. The view copies every entry that has a presenter factory into its presenter at construction. A page with no form shows an empty one, matching today's behaviour for types without a page.

I could have kept the int page type and left PickPage where it is, only moving node ownership. But then the split mode would still have to come back to a widget that holds the splitter, and the split is exactly what I want covered by tests.

The second part is the NodeCache. The frame creates it before the splitter so it hears each hint before the panes. Its onChanged callback calls COutLineView::RefreshItem and CContentView::UpdateItem, which therefore become public. The list view loses its splitter member and its ListProgress. NodeDrag's Accepts and Drop become one-line forwards to CDremmoralDoc::CanDropOn and DropOn, and CanDrag goes. The menu-id rules move into the core menus header, so the frame stops special-casing kCmdDeleteUser and relies on doc_.IsCommandEnabled. I need to confirm that check now covers the only-administrator rule.

Teardown order matters. The panes hold node references, so they have to release them into the cache before the cache dies. In the frame destructor I clear onChanged so that a late release cannot call into half-destroyed views. Then I delete the outline bar and the splitter explicitly and null list_ and property_, all before the unique_ptr cache is destroyed. The callback also guards on outlineBar_ and list_ being set, because hints can arrive before the panes exist.

Tests should pin down several things. Selecting a node picks the registered PageId. A sensor under something other than an enclosure changes nothing. The presenter's node reference follows selection and is released when selection moves on. A registered id without a form factory yields an empty form. A change hint updates both the outline item and the list item exactly once through the cache. Destroying the frame with a node shown must not crash or leave a node counted.